The evaluation cache and the outside-evaluator settings (callback, weight, mode) sit loose on the searcher, next to the transposition table and the root-move state. So evaluating a position means having a whole searcher. Code that only wants to evaluate, such as tools or tests, cannot hold a cache of its own. Gather the evaluation state into one unit the searcher owns. Any caller should be able to pass it to evaluation directly. An unsized cache should still give the hand-written value and keep nothing.

Right now Searcher holds an eval_cache vector of EvalCacheEntry, direct-mapped by key & (size − 1). It also has eval_cache_lookup, eval_cache_store and empty_eval_cache_entries, and keeps external_evaluator, evaluator_weight and evaluator_mode as its own fields. Lookup returns false on an empty vector or when the slot's valid flag or key does not match. Store does nothing on an empty vector. The only way to evaluate with the cache is through the searcher, because the cache has no owner apart from it.

I'm moving the entries, lookup, store, and the evaluator callback with its weight and mode into one evaluation-state object. The searcher holds it as eval and passes it to a free evaluate(pos, cache). I could have added a thin wrapper that only forwards to the searcher. That keeps the coupling, though, and a caller that only evaluates would still have to build a full Searcher. The empty-vector guards go across unchanged. That gives the behaviour I want for a cache nobody has sized: lookup misses, store is a no-op, and evaluation falls through to hand_written_evaluation. Root state is being grouped the same way under root, so the tests touching order_bonus and the candidate fields move too.

Every caller needs updating: size_empty_tables, set_external_evaluator (which clears entries), the search code, and the tests. The existing cache test should still pin the default size, direct-mapped replacement when a key collides with 42 + DefaultEvalCacheEntries, and that resizing the hash keeps the cache. A new test should check that a bare unsized cache gives the hand-written value, finds nothing after a store, stays empty, and still scores the king-and-pawn draw as 0.